Printer names that come back in SNMP answers are cleaned of control characters only. A name with bidirectional overrides, line or paragraph separators, NEL or zero-width characters still reaches /status, /printers and the tray, where it can read backwards or spill onto other lines. Printer names should follow the same printability rule the log already uses for a caller's text.

Today cleanName keeps every valid UTF-8 character except those isControl rejects, and isControl only catches code points below 0x20 and DEL. So C1 controls such as NEL pass, and so do U+2028 and U+2029, RLO, LRM, the isolates, zero-width joiners, the BOM and the tag characters. Meanwhile the log code has callerPrintable, which already refuses exactly these. Rather than widen isControl into a second copy of that rule, I'll move callerPrintable out of the log's anonymous namespace as printableChar, declared in common.hpp next to utf8At. Then cleanName and callerEscaped share one rule, and the header comment on cleanName says it is the cleaning for any outside printer name.

Dropped characters must not count toward maxNameLength, and trimming has to work after removal, so a space next to a dropped character still trims. Combining marks, CJK and emoji have to survive. Tests should cover each refused code point in the middle, at the ends, repeated, and ahead of a name that is over the length limit, both through cleanName and through interpret.